The benchmark report for program changes through all factory presets gives only one "slowest from program change to new preset sounding" number. That number is taken on the message side, so it shows when the stored record is replaced, not when the audio changes. What listeners hear is how long it takes the audio to change. I want the report to give the audio-side latency per recall, with median and worst case next to the target. It should still report the message-side figure, but labelled for what it measures.

Right now printProgramChanges stops the audio and prints two lines. The first is a heading, and the second gives the longest block as a percentage of its duration and the skipped-block counts. The second takes 1000·slowestRecall and calls it "program change to new preset sounding". slowestRecall is timed on the message thread, so it really measures how long replacing the preset record takes. It says nothing about when the audio thread first plays a block with the new preset. The audio harness is gaining programToSoundSeconds, which records wall time from the block that carried the program change to the first block played with another preset. I'll report from that vector. I copy it and sort it, then print the median (element size/2) and the slowest (back), along with how many recalls were measured.

The vector can be empty, for example if no recall ever changed the preset, so I guard that print. The harness only logs recalls that changed the preset, so the count measured can be lower than std::size(presets). I print both numbers so any gap shows up. I also put "48 kHz / 128" in the heading and state the target next to the result: no skipped block, and sounding within 10 ms. I keep slowestRecall, relabelled as the message-side replacement time. I'd check that the count measured matches the number of preset-changing recalls.